The high-resolution caption test only asserts that the scaled-up screenshot's caption region differs from an enlarged 100% reference. That passes even if something else is drawn over the caption. The test should confirm it is actually looking at the caption before trusting that difference.

Right now `text_drawn_at_the_screens_resolution` grabs the window at the current scale and enlarges `reference_window()` to the same size with fast transformation. It then requires the caption rectangle (`layout::caption` scaled by `scale_`) to differ between the two. A difference alone proves little. If a popup, tooltip or any other overlay covers that area, the comparison still fails to match and the test passes without checking the text rendering at all.

I'll keep the reference image in a local so I can sample it directly as well as enlarge it. Then I compare one pixel near the caption's top-left corner in `seen` with the matching pixel in the unscaled reference. In `seen` I step in by (2, 2); in the reference I step in by (1, 1) from `layout::caption.topLeft()`. That point is probably caption background rather than glyphs, so its colour should match at any scale. Stepping inward avoids edge pixels that half-pixel rounding could shift. A mismatch means something else sits over the caption, and the existing inequality is not meaningful.